The control panel always keeps its settings file beside the executable. That works for a portable copy, but an installed copy usually can't write there. Installed copies should keep a per-user settings file that starts from the administrator's file, while portable copies keep working as they do now. The version shown should come from the build, and the window should match its desktop menu entry and icon.

Right now main hands Form1 the path from SettingsFile::besideExecutable(). So every copy reads and writes "Kelvaris.ini" next to the binary. For an installed copy that is a system folder, so writes probably fail and every user shares one file. The version string is also hard-coded as "1.00". I want main to decide the location once, through a settings location object that sees whether the executable's folder is a system folder and reads the XDG and HOME environment. A portable copy keeps its file beside the binary. An installed copy gets a copy-on-write SettingsFile: it reads the administrator's seed until the first write, then creates the per-user file from the seed with the change applied. Form1 gains a constructor that takes a SettingsFile, so it accepts this object directly.

The edge cases need care. Missing folders have to be created with mode 0700. With no seed, the first write makes a new file. If there is no writable home, the path is empty, reads come from the seed and writes are absorbed. The seed itself must never be written. Tests should pin down system-folder detection, the decision across environments, seeding and that last case. KELVARIS_DISPLAY_VERSION and KELVARIS_APP_ID have to come from the build, and that wiring still needs a check.